The editor's keyboard surface is a grid of fixed image buttons that does not grow with the window. A pad's colour shows only in a tiny light in the corner of its image, and the chosen control is shown by swapping images. Users want the surface to look like the real keyboard and scale with the window. Pads should be filled with the colour they light in, and the chosen one should be marked in a way no pad colour can be mistaken for. Each pad should show the note it plays. In bulk mode it should be possible to choose a whole row of pads at once. Colour values should convert cleanly between the keyboard's 0-127 range and the screen's 0-255 range.

Right now each selector is a QToolButton showing an icon chosen by its "image" property. A ColourLight child widget sits in the top-right corner at a fixed 12-pixel size, placed once from the element's width, so it won't follow a resize. padColour scales CR/CG/CB from 0-127 to 0-255 inside itself, but nothing exposes that conversion. The colour swatch is about to become a clickable picker (pickColourAction), so the picked screen colour has to go back into keyboard components. I'll pull the scaling out into toChannel and toComponent. Both round to the nearest value and clamp out-of-range input, so a 0-255 picker value that round-trips lands on a valid component. padColour keeps its rule that any -1 or out-of-range component means unlit.

Instead of stacking widgets over images, I'll make each element a drawn SurfaceElement with expanding size policy and minimum size hints. Pads are painted in their colour, with kUnlitPad when invalid. Text is black or white depending on which reads better on the fill. "selected" becomes a white ring drawn outside the fill, because a bright pad colour must never look chosen. The knob-look white selectors still stand for Pad 1-8 with the second bank on, so they keep a small light. setLight, hideLight and lightOf stay the interface. I'll add setNote so the view controller can put a note name such as "C1" under a pad, with an empty string meaning none. Row headers that appear only in bulk mode choose a whole row. The header comment needs to describe all of this. The click's modifiers are kept on the element so a Shift-click reaches the handler.

Tests should pin down the following. toChannel(0) is 0 and toChannel(127) is 255. Values round to the nearest and clamp beyond the ends. toComponent(toChannel(c)) gives back c across 0-127. padColour stays invalid for -1. lightOf keeps returning nothing for pads without a light.